The vacation conformance data only holds figures that binary fractions represent exactly: whole numbers, halves, quarters. So nothing checks how a stored figure such as 2.675 or -0.004 travels through the lookup. We do not know whether it reads back as the same decimal text on every engine, whether a figure bound as an input still matches its row, or how the badge texts round and sign it. A figure that gets nudged or rounded differently on one engine would only surface as a wrong number on a badge. I want this behaviour pinned down in the conformance suite for all engines.

The vacation conformance suite seeds persons P1 to P7 and P9 and checks the year and dated cursors against them. Every figure in that data is a value a double stores exactly, such as 28, 30.5, 12.25 and 1.75. That means any engine that rounds, truncates or re-prints figures passes the suite unnoticed. I am adding a person P8 whose Kvs332Urv row for 2026 holds 2.675 and -0.004, plus one dated Kvs332Utg row on 2026-06-01 with the same two numbers swapped and UtgGut left NULL. The date is in the past for the current year's suite, so the dated lookup should pick it up, though that depends on the fixture's notion of today, which I need to confirm. 2.675 is the classic value that sits just below its decimal. -0.004 is small enough that two-place formatting turns it into zero, and the question becomes whether the sign survives.

The first check reads kVacationYearSql for P8 into two text outputs and expects exactly "2.675" and "-0.004". The point is that each engine hands back the shortest decimal that is the same double, and not a long expansion or a rounded form. The session's row assignment converts values per output type, with ParseNumber for doubles, so text outputs see the engine's own rendering. That rendering is what has to agree across engines.

The second check goes the other way. It binds a double 2.675 as :b2 in a count(*) against URVGUR and expects one row back through an int output. This exercises DoubleVar as an input and shows that the bound value compares equal to the stored one. If an engine stored a decimal and compared it with a slightly different double, the count would be 0. I use the :b0:b1 indicator form on the output because that is the shape the real statements use.

The third check goes through lookup::ReadVacationFigures with a cleared BadgeRow and AswPnr set to "P8", and compares all six figure texts. UrvGur and UtgRtg hold 2.675, which is stored as 2.67499999…, so I expect "  2,67 " and not 2,68. Decimal-string rounding would give the wrong answer here, and the test makes sure the formatter works on the double. UrvVjr and UtgVtg hold -0.004, and I expect "  0,00-": the trailing sign position stays negative even though the digits round to zero. UrvRest comes out as 2.679, shown "  2,68 ". UtgGut is NULL and should show "  0,00 ", which confirms the NVL-to-zero path keeps a blank sign.

I loop over a small table of name, got and want with SCOPED_TRACE, so a failure names the field. I also compare as std::string, so the padding and sign column are part of the expectation. The test needs <cstring> for strcpy and <cstdint> for the int32 count, plus the badge_row and vacation_figures headers.

Adding P8 to the shared data could disturb the existing tests if any of them count rows across all persons or scan the dated table without a person filter. I need to look over the earlier cases before trusting that they are untouched. I also update the comment block that lists the persons, so P8's purpose is written down next to the others.